The I/O decode definitions read misleadingly in two places. The serial port comment rests its point on what the bridge documents. The keyboard row in the decode table names a range bound rather than a device. Both should read plainly, with decoding behaviour unchanged.

The Serial list holds eight bases, 0x3F8 through 0x3E8. Its comment explains that 0x2F0 and 0x2E0 are refused because they would sit at positions 8 and 9, and the three-bit COM range fields cannot encode those positions. The reasoning is sound, but the comment hangs it on "the bridge documents", which cites a source instead of stating the constraint. I am rewording it to say that the two bases would follow at 8 and 9 and that the field width rules them out, so they are refused like any unlisted port. I am not adding them to the list, because the field width is exactly why they cannot be encoded.

In the decode table, the keyboard row passes DecodeDevice::KeyboardFirst. That name reads as the lower end of the 2–5 range. I am giving it a device constant of its own, DecodeDevice::Keyboard, with the same value 2, so the encoded table stays the same and the ten-row static_assert still holds. A test should pin that the keyboard row's device type is still 2 and that lookups for 0x2F0 and 0x2E0 are still refused.